The report-waiver test still reads the report rows from the exchange-checks object and the "numbers view" state from a raw integer flag on the console's shared state. The rows and view mode now belong to the report list and its controls, so the test pokes at internals and could pass while the list itself is wrong. The test should ask the controls for the report rows and ask the driver's report list whether it is in numbers view.

Right now this waiver test runs cek_rst_Click, waives one row and then the last one. Every count and partner check on the report rows goes through f.scambi.righe_rapporto(). The numbers-view precondition reads f.console->stato().flag_vista_numeri and compares it to 1. Other tests already move away from the bare string vector and the shared selection map. They query f.driver.lista_err_orario().rapporti() and vista_numeri(), and they choose rows through scegli. This test reaches the controls through f.controlli and the driver as a pointer, so it should read rows through f.controlli->righe_rapporto() and the view through f.driver->lista_err_orario().vista_numeri().

I'm keeping the assertions' meaning exactly the same. There are still two rows after the check. After the first waiver one row is left, its partner is QZ2XY, and the screen items equal that row's testo with selection 0. The list file is unchanged, the province list is not shown while a row waits, and the rows are empty after the second waiver. Only the source of truth changes, so the screen comparisons remain as independent checks against the list's own rows. The numbers-view check becomes a boolean instead of comparing an int to 1, and I assume vista_numeri() returns true in the same case the flag was 1.

Next I need to confirm that righe_rapporto() exists on the controls object with elements that carry partner and testo. f.console->seleziona(Lista_err_orario, 1) still drives selection here. Any other tests that still read scambi.righe_rapporto() or flag_vista_numeri probably need the same update.